The OCR helper has two weaknesses. When it is handed a very large image, it decodes the whole picture, which can take gigabytes of memory, even though no real line image is anywhere near that size. When Tesseract's English model is missing, it exits with a plain status 1. The caller then cannot tell that cause apart from any other failure and cannot show a useful message.

The helper should refuse oversized images cheaply and give an empty reply for them. It should report a missing model with a distinct exit status that both sides agree on.

Today Recognise calls pixRead on whatever path arrives. It returns an empty string only if decoding fails. A huge file therefore gets fully decoded before Tesseract ever sees it. Line images have a known shape: about 100 pixels high, and at most as wide as a monitor band scaled to that height. So I can reject anything outside that range without decoding it. Leptonica's pixReadHeader gives the width and height from the header alone. I check that before pixRead and refuse zero or negative sizes and anything above kOcrMaxImageWidth or kOcrMaxImageHeight. A header that cannot be read counts as unreadable. In every refused case the reply is empty, which is what an unreadable image already gets, so the protocol does not change.

The limits, the NUL reply terminator and the exit code must match between this helper and ResidentOcr. ResidentOcr currently keeps its own kReplyEnd. I am putting all of these into a small shared header of plain constexpr values, so the helper still does not depend on Qt. main returns kOcrModelMissingExitCode (3) instead of 1. On the ResidentOcr side, Ask can then check for a normal exit with that code and show a specific message about eng.traineddata. It also backs off before restarting, and the back-off probably belongs in the same piece of work. The file's header comment needs updating to describe both behaviours.

Tests should cover these cases:
- An image just over the width or height limit gets an empty reply.
- An image at exactly the limits is still recognised.
- A nonexistent path still gives an empty reply.
- A missing model makes the helper exit with status 3.